When an issued certificate blank is annulled, for example because it was spoiled, and the student then gets a reprint on the next blank, the student is given a brand-new number at the end of the issue register. The number they had before is left empty. The register should keep each student in their original place instead. A reprint for a student whose annulled blank had a register number should reuse that number, as long as no other blank has taken it since. Only students with no such number should get the next one in sequence.

Today `AnuleazaFormular`, when it meets an issued blank (state 'E'), sets STARE to 'A', records the reason and the annulment date, and sets NR_REGISTRU to null. The number is simply thrown away. Later `IaFormulare` issues each sheet with `++registru`, so a reprinted student always gets a new number after the last one. The register ends up with a gap where the student used to be, and the student appears out of order. The data that would let us restore the old place is gone once NR_REGISTRU is nulled.

The fix starts with keeping that number. I'll add a NR_REGISTRU_ANULAT INTEGER column to FORMULARE_FOLOSITE, and in the annul update I'll copy NR_REGISTRU into it before nulling NR_REGISTRU. NR_REGISTRU has to be nulled anyway because of the UQ_FORMULARE_REGISTRU unique constraint, since the reprint will want that value. A separate column also keeps the unique constraint meaningful: live numbers stay unique, and the kept one sits beside them without taking part.

In `IaFormulare`, before inserting each sheet, I'll look for the student's annulled blanks (matched by ID_ELEVI with STARE 'A') that have a non-null NR_REGISTRU_ANULAT. I'll keep only those whose number is not currently held by any blank's NR_REGISTRU. The most recent one comes first, ordered by DATA_ANULARII desc and then DATA_ORA desc, taking the first row. If a number is found, I'll use it. Otherwise I'll fall back to `++registru`. The counter is only advanced in the fallback, so reusing an old number does not open a new gap.

Edge cases. A student annulled twice has two annulled rows, but the first reprint took the number and its annulment kept it again, so both rows hold the same number and only a number that is still free can come back. If some other blank has since been given that number, the not-exists check skips it and the student gets a fresh one, so the unique constraint can't be broken. A blank annulled while free has no student and no number, so it never matches. Two sheets for the same student in one batch: the first insert takes the number and the second query sees it as held. That only works because the lookup runs inside the loop after each previous insert, in the same transaction, so it must stay per-sheet and not be hoisted. I also need to check how `registru` is first computed. If it is the maximum of NR_REGISTRU, an annulled top number could later be handed out to someone else while it is still free. The not-exists guard covers the clash, but the student then loses the place. Probably acceptable, but worth a look.

Other things to change: the create-table statement in `CreeazaEvidentaFormulare` gets the new column. Existing databases whose table already exists probably need an alter step; I need to check whether the schema setup handles that. The header comments for `IaFormulare` and `AnuleazaFormular` should describe the reuse and where the number is kept. The register window lists rows by number, so tests that pick rows by position may shift.

Tests should pin down that a student reprinted after annulment gets the next blank but the old register number. In the class test that means blank 31 with register 7, checked as "31 7". They should also check that the register view shows the reused number at the expected row, and that the fallback path still numbers new students in sequence.